Several process tests wait for a child command by polling in a plain loop with no upper bound. If the command never prints its first line, or never ends (for example a time-out that doesn't fire), the test hangs until the whole test run is killed from outside, with no hint of what went wrong. These waits should give up after the usual test wait limit and fail with a clear message and the output collected so far. A command that prints its line and exits at the same moment should still pass.

Today there are two kinds of open-ended loop in these tests. In AsyncPolling and in the time-out part of AsyncCloseAndTimeOutKillTheGroup, the test loops on `process.IsRunning()` with a 20ms sleep. In the grandchild, stop-request, kill-all and killed-outright tests, it loops until `Output()` contains a newline, asserting on each pass that `Wait(20ms)` has not reported the end. The first kind never stops if the command runs forever. The second stops if the command ends early, but spins forever if the command stays alive and prints nothing. In both cases a broken process layer or helper turns a failure into a hang.

The shared helper `testsupport::WaitFor` already bounds waits like `GoneSoon`, so I want to use it everywhere. For the `IsRunning` loops I can move the body into the predicate. In AsyncPolling the predicate returns true once the process has stopped and otherwise runs the same checks: the pid stays the same, and the process is named once "first" arrives. EXPECT macros work inside the lambda. I then assert on the result of `WaitFor` with "the command never ended", and on the time-out wait with "the time-out never came". After that, the checks on `sawFirstAlone`, `Pid()` being 0 and the final output "first second" apply as before.

The first-line loops need more care, and four tests repeat them, so I am adding a small static helper, `FirstLine`, next to `GoneSoon`. ASSERT_FALSE cannot sit inside a lambda that returns bool, so the helper records in a flag whether `Wait(20ms)` reported that the command ended. The predicate is "ended, or a newline has arrived". I pass `testsupport::kWaitLimit` and give the `Wait(20ms)` call as the third argument. As I read `WaitFor`, that argument is what it runs between checks, so the wait itself paces the loop rather than an extra sleep. That needs a look to confirm. The helper returns whether a line is present, not whether the wait succeeded.

That return value handles a race the old loop got wrong. If the helper prints its pid line and exits within the same `Wait(20ms)`, the old ASSERT_FALSE failed even though the line the test needed was there. Now an ended process with a full line counts as success. An ended process without one, or a timed-out wait, returns false. Each caller asserts `FirstLine(...)` and streams the current output into the failure message, so a failure shows what the child did print. In the killed-outright test this keeps the output in the message that the old ASSERT_FALSE carried. The later `ASSERT_GT(child, 0)` still catches a line that does not parse.

The calling code stays as it was: `std::atoi` on the output, the pid bookkeeping, and the kill and close checks. Only the waits change. The `20ms` literal in the helper relies on the chrono literals already used in this file. Nothing outside the test file has to change for this, assuming `kWaitLimit` and the three-argument `WaitFor` exist in testsupport as I expect.

Most of what these tests should pin down does not change: output arrives while the command runs, the group dies on close, time-out, stop and kill-all, and children die with their program. What is new is that every wait on a child is bounded. A stuck or silent helper now produces a named, assertable failure, with its output attached where a first line is awaited, and a command that prints its first line and exits right away counts as success.